The benchmark suite measures records, rotation, raw text, dropped records, unload and memory. It does not measure the library when a log's file is full and its backup cannot be made. In that state every record finds the file at its limit and the move fails, yet the log keeps writing. We want a single-threaded library-only figure for this case, in nanoseconds, so that a slow failure path shows up.

Today the workload table and the registration list cover records, paired, dropped and the probes for the library, plus the record workloads for the other contenders. Nothing drives the path where a size-limited log cannot rotate. The case only applies to the library, because it renames over the old backup so that a failing move keeps both files. spdlog unlinks the backup first, so a blocked backup is not a comparable situation for it. That is why I register this workload only inside the withLibrary branch, next to RegisterDropped, and not through a templated helper over all contenders. The setup sits in Vosk::Open under a new Mode::kBlockedBackup.

That setup uses the rotation limit, pre-sizes the file to kRotationLimit, and creates a non-empty directory where the .bak file would go. Vosk::Close must then remove the inside file and the directory, and that means a blocked_ list on the class. The benchmark itself runs Records with one log, kBlockedBackup and integer messages. It uses real time, as the library writes on its own thread. It also needs a row in Workloads() so the report can label it.

A test should check two things. First, the log really keeps accepting records, so a zero time does not come from an early return. Second, the directory is gone after Close.